Names shown on the terminal (in the progress line, in error messages, and in a check's report) are escaped as if the terminal were always UTF-8. On an 8-bit terminal, a UTF-8 name can carry a byte the terminal takes as a C1 control such as CSI, and its own Latin-1 letters get needlessly escaped. Names should be escaped for the character set the terminal actually uses.

ProgressLine::Draw passes each name through platform::ShownName(text.name) with no notion of the terminal's character set. StdioReport::Err and the check report do the same, so all of them assume UTF-8. As a result, U+00DB, which is C3 9B, passes unescaped, yet an 8-bit terminal reads 0x9B as CSI. A byte like 0xE9 is escaped even though it is é in ISO 8859-1. I want the charset worked out once in main from the locale's LC_CTYPE codeset, with UTF-8 or else 8-bit, and then passed into ProgressLine, StdioReport and the check options. Each component should not probe the locale itself. I give ProgressLine a constructor that takes the charset, keep it in a const member, and pass it to ShownName.

ShownName has to take the charset. Every other caller, and the tests, will probably need a look as well. Tests should pin down C3 9B and 0xE9 under both sets, together with the control characters that stay escaped under either set.